During a programming run, the window reports progress only through its log. A front end without that log, such as a test fake or a headless front end, cannot tell which checked device the run is on, or whether that device was programmed, had no firmware, was skipped, or failed. The run should report each device and its outcome.

Today ProgramBtnClick walks the checked rows. For each one it either programs a network device inline or calls ProgramCanDevice. ProgramCanDevice returns a bool, and several different cases all come back as false: a driver outside the supported families, no matched firmware, an earlier failure that leaves the device unstarted, and a failed worker. The network path returns nothing at all. I want the view interface to gain a started hook and an ended hook per row, carrying an outcome enum with four values: programmed, firmware lookup failed, not started, and programming failed. Both hooks default to no-ops, so the real window keeps relying on the log. Changing the return type of ProgramCanDevice to that enum keeps the reason where it is decided, which is cleaner than rebuilding it from the ok flag afterwards.

The network path keeps its own step variable. It sets that to programming-failed on a nonzero rc and in the catch block, then reports the step before its continue. The form header declaration of ProgramCanDevice has to change to match. The test fake should record (row, step) pairs and assert that each end matches the row last started. Tests should check four cases: a failed first device followed by a not-started second one, a firmware-lookup miss, a PCIe success, and a mix of network failures ending in a success.